The results window still shows a placeholder instead of the real results list. The Open List button and the other list actions therefore do nothing real, and the tests fake a user-loaded file instead of loading one. The real list view, its actions and the search session should take the placeholder's place. The dock menu should come from the search dialog's file bar menu.

One case must also hold: a window that is created but never shown, and then sent away with Done (as a background search does), must not overwrite the stored position and size.

Today the window puts a results view placeholder in the middle of its layout. The tests call `ShowLastClick` and at once expect the last results in the list: three rows, with the status panels filled. Column widths are read from `VFList()`. The dock menu is the window's own `DockMenu()`. The test for a user-loaded file does not load anything: it calls `AddItem` on the list and `NoteUserLoadedFile` on `world.life` by hand. None of this touches real list actions.

Replacing the placeholder with `view::ResultsView` and wiring in `actions::ResultsActions`, a load progress dialog and a `session::SearchSession` on its own thread changes the timing. Reading the last results probably goes through the actions and is no longer finished when `ShowLastClick` returns. Rather than have each test poll, I give `WindowWorld` a `Show()` helper. It calls `ShowLastClick` and waits until `window->Actions().Busy()` is false. Every test that showed the window switches to it, including the ones that show again after `Restart`, so no test reads a half-filled list. Waiting on the busy flag is better than waiting for a row count, because some tests expect an empty list or a list that does not change.

The test world also has to build the search dialog, `dialog::TVantorFinder`, after the window, as start-up does. It hands the window in as the starter and passes it back through `SetSearchDialog`. The destructor and `Restart` reset the dialog after the window. The dock menu now belongs to that dialog, so the tray test's right click beside the toolbar should find `world.dialog->FilebarMenu()` visible. It then triggers its `Bottom()` action and still expects the toolbar at `Qt::BottomToolBarArea`. Column widths move to `Results()->ColumnWidths()`. Setting and reading a single column stays on `VFList()`.

The user-loaded-file test can now drive the real path. It writes a `.ser` file with two rows into a scratch folder and scripts the file dialog to answer that path. It triggers `OpenListBtn` and waits until the list holds 2 rows. It pins down that the first row is selected, through status panel 0 reading "one.txt". Closing must still leave the last results file untouched. This covers the flow end to end instead of the shortcut the test took before.

The edge case I want to fix in place is a window that was never shown. A background search probably calls Done first, before the user ever opens the window. If Done records the geometry of a hidden, never-laid-out window, it would write the constructor's default size over the stored 640 by 450. The new test presets `kLastX`, `kLastY`, `kLastCX` and `kLastCY`, opens the window and calls `ExitBtnClick` without showing it. After a restart it checks that `kLastCX` is still 640. On the next `Show` it expects the same `QRect(40, 50, 600, 400)` that the roll-up test gets from the same stored values. Whether the current code writes the place in that path still needs a look. The test guards it either way.

Outside this file, the shared test header grows the scripted delete prompts and file dialogs, which go into the window parts. It also gains a fake viewer that records its start arguments for later tests. The results-file tests get a stronger round-trip case for awkward names and folders. The new includes replace the placeholder header with `pm_filebar.h`, `results_view.h` and `vf_list.h`.